The assembler editor mishandles source files that are not plain UTF-8. A Windows-1251 file with Cyrillic labels or strings opens as Latin-1 gibberish. Every save rewrites the file as UTF-8 with CR LF, whatever encoding and line breaks it had. Files should open with their Cyrillic shown correctly and save back byte-for-byte in the encoding and line-break style they came with. If the text gains characters that Windows-1251 cannot hold, the file should be saved as UTF-8 and the user told so. Also, picking a compiler message moves the selection but leaves the status bar's line and column stale.

At the moment the form holds two helpers for file text. `textFromFile` tries UTF-8 and falls back to `QString::fromLatin1`. It folds CR LF and lone CR into LF and drops one trailing break. `fileFromText` always emits UTF-8 with CR LF after every line. Neither remembers what the file looked like. So a Windows-1251 source, which is what older Russian Z80 sources usually are, decodes byte-for-byte as Latin-1 and shows the wrong letters. Saving then turns those wrong letters into UTF-8, which corrupts the file. A Unix-style LF file also comes back with CR LF.

The root cause is that reading throws away the encoding and the break style. I want decoding to produce both the text and a small format record. The form keeps that record in `m_fileFormat` and hands it back when encoding on save. I'll move the work into `decodeSourceFile` and `encodeSourceFile`, which take plain string views. That keeps the logic testable outside Qt, and the form only converts between `QString` and UTF-16. I could instead patch the two local helpers with a Windows-1251 branch, but then saving still has nowhere to store the format. Codec guessing also belongs with the rest of the non-UI source handling.

Saving has one real decision. If encoding with the kept format fails because the text now has a character outside Windows-1251, I switch the format to UTF-8 and encode again. The line-break style stays as it was. After a successful write I show `kAsmSavedAsUtf8` with the path. A failed write returns early so the user doesn't get two messages. `newText` must reset `m_fileFormat`, or a blank document would inherit the last file's encoding. Edge cases: the trailing break is dropped on read and re-added on save, so round trips are exact. Tabs inside lines must pass through untouched. A valid UTF-8 file with LF endings and non-Cyrillic symbols must stay UTF-8 and not be mistaken for Windows-1251.

Separately, `messageSelected` calls `selectSourceLine` but never refreshes the caret labels. I'll call `showCaret` right after selecting, inside the `line >= 1` branch. Cyrillic also has to work through compilation. A message quoting an undefined Cyrillic name must come back intact, and a defined Cyrillic label must resolve. How the compiler turns the editor's text into its single-byte form still needs a look to confirm it uses Windows-1251. The test expects the string byte for `'Ж'` at 9000h to be 0xC6 and the jump to target 9000h.

The tests should pin down several things. Selecting the line-12 message shows "Line: 12" and "Col: 1". Compiling `JP ЦЕЛЬ` without the label yields exactly "    3: Name ЦЕЛЬ not defined.". With `МЕТКА` defined, bytes 9000h, 9002h and 9003h are 0xC6, 0x00 and 0x90.

For files, I'll round-trip two cases and require identical bytes with no messages. One is a Windows-1251 file with CR LF. The other is a UTF-8 file with LF, a tab and a symbol outside Windows-1251. Then I'll open the Windows-1251 file, replace its text with something containing Ā, and save. The result must be UTF-8 bytes that keep CR LF, with exactly one message that mentions UTF-8.